The demo feed server is awkward to start from for one's own first program. The only login it accepts by default is the fixed "demo"/"demo" pair. It offers only the key-agreement login, so the token login cannot be tried against it. It never tells a client how to connect, which means anyone writing a program by hand has to piece together the connection string and credentials. Port 0 is rejected, and a bad argument just prints a one-line usage with no reason and no `--help`.

The server should let a client log in by token and hand a client everything it needs to connect. It should not fall back to a well-known password. It should accept any free port and explain its options and errors properly.

Right now `main` parses PORT with `to_int(argv[1], 1, 65535, ...)`, so 0 is refused. It reads a few options in pairs and hands `DemoFeedOptions` to `DemoFeed`. `DemoFeedOptions` defaults the password to "demo" and, as things stand, names no token service. Every parsing failure except an unreadable password file calls `usage()`, which prints the same terse line and returns 2. The user never learns which argument was wrong, and `--help` is just treated as an unknown option.

The feed side is gaining a `token_service` option, plus `token_ca_pem()`, `client_settings()` and `token_requests()`. When the token service is on, `DemoFeed` builds its own CA, issues a loopback certificate and runs fake login services. The script's initial message names that host, with a random token. That part is handled over there. This entry point has two jobs: turn the token service on by default, and get the results out to a client.

What a client needs is a ready-made `client.cfg` and the CA PEM in a directory it names. Printing the settings to stdout is the alternative, but the password would then end up in terminals and logs. A file with mode 0600 inside a directory made with 0700 keeps it private.

In `write_file` I remove the old file first and set the umask around the `ofstream` open. Then a file that already exists with looser bits does not keep them, because a fresh file takes the mode I ask for. The CA is public, so 0644 is fine for it. `mkdir` treating EEXIST as success lets the directory be reused between runs. If the feed has no CA (key-agreement only), I skip writing `token-ca.pem`.

The "demo" default has to go. When neither `--password-file` nor `--client-dir` is given, no client could learn the password, so I reject that combination with an explanation. If there is no password file, I generate 12 random bytes as hex with `RAND_bytes` and throw if that fails. The password lives only in `client.cfg`.

`--user` keeps working as before. The feed splits NAME-SERIAL for the token service, which is worth mentioning in the help text. I also reject an empty `--user` or `--client-dir` value.

For the CLI, `--help` and `-h` as the first argument, or `--help` anywhere, print the full text to stdout and exit 0. That has to be checked before the argc test. Errors other than a missing PORT print a reason and then the text to stderr, returning 2 as before. `--key-agreement-only` is a flag that takes no value, so it must be handled before the "missing value" check. Port 0 is allowed, and the banner already prints `feed.port()`, so the real port still shows up. The file comment now points to `usage()` rather than repeating the options.

I write the client files after constructing the feed and before printing "listening", so that a script waiting on the banner finds the files already in place. The stop line also reports the token login count.

Tests should cover:
- port 0 is accepted;
- starting without a password source fails with exit 2;
- `--help` exits 0;
- `client.cfg` is 0600 even when it overwrote a looser file;
- `token-ca.pem` is absent under `--key-agreement-only`;
- the written `client.cfg` actually logs a client in, by token when the CA is trusted.

The example subscriber's comment about falling back to "demo" probably needs a look now.